The GStreamer element library works out for itself where it was loaded from and where its companion lumhost lives. It does this with its own dladdr call, canonicalisation and build-tree versus install-layout rules. It then builds the plug-in search folders, and the plugin init separately tells the host where the bridges are. This duplicates logic the host code should own, and the two steps can drift apart. I want the element library to rely on the host for "where am I, where is lumhost, what folders beside it hold plug-ins and bridges", so there is one source of truth.

Today libraryFolder() calls dladdr on its own address and canonicalises dli_fname, falling back to the raw parent path if that fails. lumhostFolder() then compares that folder with LUMGST_BUILD_FOLDER using fs::equivalent. On a match it returns LUMGST_LUMHOST_BUILD_FOLDER; otherwise it joins LUMGST_BINDIR_FROM_PLUGINDIR and normalises. An empty library folder yields an empty path. elementSearchFolders() copies the current search setting, overrides executableFolder, and asks pluginFolders. Separately, pluginInit calls findBridgesBeside so bridges get located. None of this is GStreamer-specific; any library loaded into a foreign process needs it.

I plan to move that logic into host/plugins/host_library. libraryFolderOf takes an address inside the library. lumhostFolderFor takes the folder plus the three layout values: build folder, lumhost build folder, and bindir-relative path. searchFoldersBeside returns the plug-in folders and also sets up bridge lookup beside the same lumhost. Then pluginInit can drop the findBridgesBeside call and the wine_setup include, and plugin_catalogue loses dlfcn and its fs alias.

I pass the layout values in as arguments rather than reading the LUMGST_ macros in host code. That way the host helper stays generic and the macros stay with this library's build. Edge cases I have to keep: an empty folder when dladdr fails must still give an empty lumhost folder; a canonicalise failure must still fall back; equivalence errors must count as "not the build folder". I still need to check that searchFoldersBeside keeps honouring the current search setting, as the old override did. Tests should pin the build-tree match, the installed relative path being normalised, the empty input, and that bridges are discoverable after only the search-folder call.